Several source files, including the serial port listing code, the simulator option parsing and the simulator tests, are formatted by hand in a style that does not match what the project's formatter produces. Braces sit on their own lines after function signatures, short `if` and loop bodies are split across two lines, and some calls run past the column limit. Running the formatter on any of these files produces a lot of unrelated churn. The code should match the formatter's output exactly, so future reviews show only real changes. Behaviour must not change.

Right now the port listing code behaves correctly. `KernelSaysNoUart` reads the sysfs `type`, `CanOpen` stats, opens, checks `tcgetattr` and `flock`, then closes. `DevNodes` sorts `/dev` names naturally, and `ListPorts` maps `ttyS0`..`ttyS97` to `COM1`..`COM98` before adding the USB, ACM and on-board groups. The only problem is layout. Function bodies open with a brace on the next line, one-statement `if`s and `while`s put their body on a second line, and the `kGroups` initializer packs three groups onto one line. The simulator tests and argument parser follow the same hand style.

The cause is probably that these files were written before a formatter style was settled, or without running it. Every time someone formats a file they touch, the whole file rewrites itself. That buries the real edit. I could change the formatter settings to accept the current layout, but the existing style is not applied consistently. A one-time pass that brings every file to the formatter's output costs less, and afterwards the formatter can be run freely. I'll run the formatter over the tree rather than hand-edit. Hand edits would only drift again.

What the formatter does here is predictable. Function braces attach to the signature line. Short conditionals and loops collapse onto one line when they fit, for example `if (fd < 0) return false;` and the `--i` loop in the natural-sort key. Lines over the limit get wrapped: the `ParseSimArgs` call in the tests, the `EXPECT_EQ(...) << "session "` stream, and the first condition in `ParseUnsigned`. The `kGroups` initializer ends in a trailing comma, so the formatter puts one group per line. I'll accept that, since it reads better than three groups on one line.

One quirk to expect is `struct stat st {}`. The formatter puts a space before the braces of an elaborated-type declaration. This file already has that spacing, but the test that checks the link is removed will change from `st{}` to `st {}`. It looks odd, but it is what the tool produces, and fighting it would undo the point of the pass. I also need to check that wrapping never splits a string literal or changes the order of tokens. Nothing semantic should move. In particular, the `for` over the initializer list in `Frame` only gets rewrapped, and its byte order must stay the same.

Beyond these files, anything else under the same formatter scope gets the same treatment in the same pass, so the tree ends up uniform. I'll keep this pass free of functional edits. If I notice something worth fixing while reading, it goes in a separate change so this one stays purely mechanical and easy to review with whitespace ignored.

Verification is mostly mechanical. The build should produce the same behaviour, and the existing tests should pass unchanged: the SimLine and SimTiming tests, and whatever covers `ParseSimArgs` and port listing. No new behavioural test makes sense, because nothing behaves differently. What would pin this down is running the formatter in check mode and seeing no diff. It is probably worth adding that check to the build or CI, so the style does not drift back.